The Win32 runtime keeps all of its state (the console window, the window table, screen, fonts, text area, the host and the interpreter) in one process-wide object reached through a global accessor. Every console, painting and host function reaches into that global. This hides what each piece depends on, ties the code to a single global, and makes the pieces hard to reason about or exercise on their own. The wanted outcome: each part of the Win32 runtime receives the state it uses explicitly, and behaviour stays the same.

Right now the host methods call `app()` to reach the shared state. `end_program` posts `WM_DESTROY` to `app().console`. `write_text`, `before_wait` and `report_error` call `text_write` and `flush_screen` without passing any state, and those functions then reach into the global themselves. The other console files work the same way. `on_create`, `on_destroy`, `key_down`, `font_measure`, `draw_text` and `DrawingSurfaces` all pull state such as the console font, the window table, the current text window, the shutting-down flag and the interpreter from `app()`. This hidden coupling is the problem. Nothing in a signature says what a function touches.

My plan is to thread the state through explicitly. The window-related parts become a `Display` (console handle, windows, screen, current text window, shutting-down flag). The text parts (console font, text area) live in a separate piece, and the whole is wrapped in a `Win32Services` that the host owns. `text_write` and `flush_screen` take the services. Narrower helpers take only `Display`, the text state, a `WindowTable` or a bare `HFONT`, so each one states the least it needs. The cleanup thread gets the services through its `LPVOID` parameter, so shutdown no longer reaches for a global. Code that only has an `Interpreter` or `Exec` needs a way back. Since runtime.exe has exactly one host, I add a `win32()` helper that downcasts `in.host()` to `Win32Host`. A checked cast would add little there. `command_line_value` stops being a host method and probably moves with the startup code, so its callers need a look.

Every caller of the changed signatures has to be updated: painting, text layout, drawing surfaces, sound, and anything that still includes the old app header. A test should pin down that `end_program` still destroys the console window, that on_destroy still guards with the shutting-down flag so a second destroy does nothing, and that transcript output is unchanged.